When an abort arrives right after a move request on a slow focuser, the move may still be waiting for the link behind an earlier request's reply. It then goes out after the stop and runs anyway. An abort should reliably keep such a move from ever running, while unrelated queued requests such as LED changes still go out.

Right now AbortFocuser sends motorStop ahead of the queue and sets aborting when motion is not Idle. It does not touch the pacer's queue. A move that startMove queued but that has not reached the device yet therefore leaves after the stop, and the focuser travels regardless. The fix is to drop queued move requests before sending the stop. I match on the VERBOSE_TIME_GOTO and PRESET payloads so that everything else, like LED requests, stays queued. To know whether the current move itself never left, I have startMove remember its request text in moveRequest. I then look for that text in pacer.queue() before dropping anything. If it is there, no stop reply tied to a real motion will come, so I end the move as IPS_IDLE at once. Otherwise I keep relying on the aborting path.

A test should use delayed replies and queue an LED change, a large absolute move and an abort back to back. It should check that the position property leaves Busy, stays near its start over several status replies, and that the LED still reaches MIDDLE with IPS_OK.